The configuration dialog sets the four text parameters and the nesting limit, but there is no way to choose how formulas are read. Some users want the complete reading: every call of the function is read wherever it stands, after an "=", inside another function, next to another call or in a condition, and the surrounding text is kept. Others need the strict reading: a single call at the head of the text, with no call in its condition. The dialog should offer this choice under a "Lecture" label and keep it with the other settings, complete by default. Presets should assume the complete reading.

Today FrmConfig lays out one group box, Frame1, holding the preset combo, the four text fields and the nesting spin box, with Ok and Annuler beneath it. ShowConfig fills the fields from m_settings, storeParametres writes params and niveauxMax back, and showMatchingPreset walks formula::dialects() to name the first preset whose function, separator, continuation and quote match the fields, or falls back to "Personnalisé". Nothing in the dialog says which reading applies, so the user cannot pick between the complete reading and the strict one.

I'll add a "Lecture :" label and a two-item combo, "Complète" then "Stricte", inside Frame1 below the nesting limit. The label reuses the font of the other labels. To make room, Frame1 grows from 3495 to 3975 twips high, the buttons drop from 3840 to 4320, and the dialog grows from 4365 to 4845. That is the same 480 everywhere, so the bottom spacing stays as it was. Using index 0 for complete and 1 for strict keeps the mapping simple: ShowConfig selects 0 or 1 from m_settings.completeReading, and storeParametres writes back whether index 0 is chosen. The settings need that field and need to save and load it. The new dialog test expects it kept in the settings as "complete" or "stricte", complete by default, so that side still needs a look to confirm it matches.

I'll connect to QComboBox::activated rather than currentIndexChanged. activated fires only on a user choice, so setting the index in ShowConfig or in applyPreset does not enable Ok by itself, and I need no QSignalBlocker the way spnNiveaux does. A user choice enables Ok and re-runs showMatchingPreset.

The presets interact with this choice. The programs behind formula::dialects() write formulas the complete reading reads whole, so applyPreset resets the combo to complete. Going the other way, a strict reading belongs to no preset. showMatchingPreset must therefore only look for a match while the combo is on complete, and otherwise land on "Personnalisé" even when the four fields match a preset exactly. I'll put that as a condition of the loop, so index stays 0. An alternative is to store a reading per preset, but nothing in the dialects suggests any preset wants the strict reading, so that would add data for no use.

There are smaller pieces too. Both new widgets get help context 60 and a What's This text that spells out the two readings, and the combo gets a short tooltip. The help test's count of widgets with a topic goes from 12 to 14, and topic 60 has to exist in the shipped help file. The tab order continues from spnNiveaux to the new combo, so the focus chain ends with it before cycling back to cmdOk. The header gains the two members and a class comment that mentions the reading.

Tests should pin down the geometry, object names, text, help context and tooltip of both new controls. They should check the moved buttons, the new Frame1 rectangle, the dialog size and the extended focus order. A behaviour test should confirm that the stored reading is shown on opening. It should also confirm that choosing strict enables Ok, turns the preset to "Personnalisé" and is saved, and that picking a preset brings the reading back to complete.